vntaccess is meant to work the same whether it opens the database in process (--database) or talks to a vntaccessd host (--server). Today the remote path is probably separate and incomplete. Commands such as read, fields, records, definitions, history, refs, find, server env and write should print exactly the same text and return the same exit code through a host as in process, including errors and suggestions. Commands that need the database's files (import, export, check, task) and the interactive shell should refuse cleanly when given --server, with a one-line message and exit code 2.

Right now CommandContext hands commands the library's own objects. Access() returns an access::DataAccess and Manage() returns an access::Management, each made on first use as the --user caller. Remote() exposes the RemoteLink pointer, or null in process. So a command that wants to work through a host has to check Remote() itself and talk to the link by hand. Every such command carries two code paths, and nothing forces them to print the same thing.

That is the root of the problem. Output formatting, error wording, "not found" suggestions and exit codes are decided per path, so they drift. Commands that nobody wired up for --server probably just don't work remotely. I want one place that chooses between in-process and remote, and commands that cannot tell the two apart.

So CommandContext becomes that place. Commands are written against the contracts' interfaces: contracts::IManagementService for Manage() and a new contracts::IServerManagementService for Server(). Data access goes through a tool-side ToolAccess wrapper. In process, the context owns the library's objects through ownManagement_ and ownServer_. Through a host, it points at the link's objects instead, and plain management_ and server_ pointers cover both cases. Remote() shrinks to a bool, and SetRemote must be called before the first service is made. I could instead keep the RemoteLink pointer public and let each command branch, but that is exactly what lets the paths diverge. The forward declarations move from access:: to contracts::. The command bodies, ToolAccess itself, the link's service objects and the dispatch refusals all need matching work. I still need to check each command for lingering direct uses of the link.

A few edge cases matter. A misspelled name like TI999 with field VALU must suggest names from the host's catalogue, not from anything local. refs also searches query files, and the host looks in its own folder, which the tool cannot see. The test therefore copies the example queries into the plant folder so both sides find the same files. Writes need care: a comma decimal like "74,5", --dry-run with --time, and a discrete MODE write of "ON" read back with --json. Time output must not depend on the machine's zone, so both runs use --utc. Commands that need the database's files (import, export, check, task) should fail with exit 2 and a single line starting "vntaccess: <command> runs on the database's machine". The shell with --server and no command fails with exit 2 and a message starting "vntaccess: the shell and scripts".

The test should run each command twice, once with --database and once with --server against a live vntaccessd on a local port. Both runs use the same --user and --utc. I'll launch the tool through /bin/sh with stderr folded into stdout. That way the captured text includes the error messages, and each run is summed up as one text plus one exit code. A ToolAnswer struct with defaulted equality and a PrintTo gives a readable failure that names the command. Because the local run of each command goes first and writes hit the same database, the later reads see consistent state on both sides. I'll also count newlines in each refusal to pin down that it stays on one line.

The cases cover plain, --json and --csv output, history with --outsiders and with --every/--agg, server env with an unknown variable, and the file-bound refusals. The test needs the algorithm and filesystem headers. It ends like the neighbouring test: unset the password, send SIGTERM, and expect the host to exit with status 0.